Each notification record has its own one-off writer that returns a whole string. This does not fit the shared JSON writer that other records now use. Notifications should be written the same way as the other records, so they can nest inside other writers and the round-trip checks stay uniform. That includes the acknowledgement POST body, which has no writer today.

Today this header declares `write_get_notifications_response` and `write_ack_notification_response`, each producing a complete `std::string`. Other records, such as the diagnosis snapshots and step summaries, are moving to `write_json(JsonWriter&, const T&)` overloads. Under that scheme a writer streams into a caller's writer, and `JsonWriter::member` can probably nest records and lists directly. The fuzz harness now drops its separate write callback and calls `to_json_text(*record)`. So the notification records need matching overloads, or cases 3 and 4 stop compiling. I am adding one for `NotificationItem` so a list of items can be written per element rather than by a hand-rolled loop. I am also adding one for `AckNotificationRequest`, documented as the POST body with notificationId and deviceIdHash, so the request is built by the same path. The include of `commands/command.h` becomes `call/command.h` to follow the directory move.

Every caller of the two old string writers still needs a look and a switch to `to_json_text`. A test should pin down that a notifications response and an ack response read back to the same text. It should also pin down that the ack request body carries exactly notificationId and deviceIdHash.